When a site fails too many times in a row, the download window holds it, and its waiting rows stay marked with the hold reason. The user has no way to let those sites go on without restarting. They need a command in the list's re-download menu that resumes held sites and clears that reason from their waiting rows.

The list's context menu is built in setUpListCommands, and the re-download submenu already has entries for selected rows, failed and web-page rows, and rows below a size. Each entry wires a handler that wraps its work in changeRows or runRequeueCommand. Held sites live in the window's HostPacing, reached through Pacing(). The rows they block keep kSiteHeldReason until something clears it. Nothing in the UI does that today.

I want the list and pacing logic in the download core as ResumeHeldSites(list, pacing). That keeps it testable without the window. It resumes every held host and clears the reason only on waiting rows whose link's host was held, so failed or finished rows keep their state. When nothing is held it returns 0 and touches no row.

The menu entry is a plain add under menu重新下载. I use changeRows, not the requeue path, because no row's state changes. A test should hold a host, run the command, and check that Waiting rows lose the reason and that rows on other hosts are untouched.